Popping from the routing search heap runs a sift-down loop that is longer and does more bookkeeping than it needs to. I want it tighter, but popping must keep exactly the same order, ties included, so that routes come out the same as before.

Today, after taking the top, `pop` moves the last entry down from the root. At each level it keeps a running `smallest` and `smallestPriority`. It tests the left child against the moving entry, then the right child against whichever of the two is smaller, and both tests are strict. I want a loop that first picks the smaller child and then compares that one child with the moving entry. The right child should win only when it is strictly smaller than the left, and the move should happen only when the child is strictly smaller than `moving`. Working through the cases, that makes the same choice as the old one, so equal priorities still favour the left child, and the entry stays put when a child only equals it. I want a comment that states this equivalence.

The loop runs on `child` and stops once `2*i+1` reaches `size_`. The `child + 1 < size_` check covers a node that has only a left child. Nothing else has to change. A test should pop heaps full of tied priorities and check that the order matches the order the old loop gave. It should cover equal siblings, a child equal to the moving entry, a last node with a single child, and sizes 1 and 2.